Two faults in the host transport's plain exchange. The caller's answer buffer has no stated size, yet the exchange lets an answer as large as the biggest plain packet land directly in it, so a short real answer is fine but anything longer can write past the caller's memory. Also, once one exchange fails, every later command on that camera fails until it is reopened by hand, though the link tests expect the next command to reconnect and work. Both should behave sensibly.

Exchange hands the caller's response pointer straight to Bounded and tells it the buffer holds link::kMaxPlainPacket bytes. The caller never said that. Receiving into it means any answer, and any partial write while receiving, can reach that many bytes into memory the caller may not own. I'll have Bounded receive into a buffer of my own that really is kMaxPlainPacket long. On success I copy out only the length bytes the packet reports, and set lengthHint as before. A null response now returns E_POINTER instead of being passed through. On failure nothing is copied and lengthHint stays untouched.

The scratch buffer is allocated once, lazily, with make_unique_for_overwrite, so the pages are only touched as far as answers actually reach. It needs a lock, plainMutex_, held across the whole Bounded call and the copy. That makes the lock order plainMutex_ then mutex_, since Bounded takes mutex_ inside. I still need to check that nothing takes them the other way round. Plain exchanges already serialize on mutex_, so this costs no concurrency. I'd rather do this than allocate per call, since the buffer is large and the path is hot.

The second fault is in Bounded. When channel_ is empty it returns E_UNEXPECTED, whose comment admits that also covers a link closed by an earlier failure. A failure therefore poisons every later command. E_UNEXPECTED should mean only that the transport was never configured, that is, neither net_ nor serial_ is set. An empty channel_ should be reopened through OpenLocked, the same way a stale one already is, since nothing has been sent yet. The LinkFault tests should confirm that after a stalled, cut, long, short or corrupt answer, the next clock read returns S_OK. A plain exchange with an undersized caller buffer should get back exactly the packet's bytes and nothing beyond.